In the close-up window, each position's arrow chain is rescaled to fill the view. Stepping between positions therefore hides how the chain's length really changes. Users want a choice to draw every position at one common scale, so sizes can be compared. The chain and mirror panels also need minimum sizes that keep their labels readable.

Right now ChainView::chainToView fits each chain to the view on its own. It takes the chain's bounding box, divides the room inside contentRect (less a 12-pixel margin) by the box's width and height, and keeps the smaller of the two. A long chain and a short one end up the same size on screen, and the scale bar is the only hint that they differ. I'll give the view a common extent in twips. When it is positive, it stands in for both the width and the height in that fit. When it is zero, the current per-chain fit stays. The window can then work out one extent for all positions and pass it in whenever the user picks "one for all positions". Setting the same value again does nothing. Setting a new value has to refresh the hovered arrow, because the transform moves under the pointer.

The fixed minimumSizeHint of 240 by 220 does not follow the font, so a large font cuts off the scale-bar text. I'll replace it with a minimumContentSize override, which probably lets PlotPanel add its own frame. That size is based on font metrics for the widest scale label and leaves room for a chain above it. MirrorMiniature gets the same treatment. Tests should check that a zero extent leaves the transform as it is now, and that with a fixed extent two chains get the same scale.